Rotating a file by rename while keeping zero old copies should leave everything untouched. Today it probably treats the current file as the oldest copy and drops it, so a caller asking for no copies can lose the live file.

In FileRotateByRename the loop runs i from n down to 0. At i == 0 the source is the current fileName, and at i == n the branch handles the copy that falls off the end. When n is 0 both hold on the one pass, so the current file itself is probably the one discarded, not a numbered copy. I add an early return for n <= 0 at the top of FileRotateByRename, rather than special-casing the loop body, so zero or negative counts never reach the drop branch. File_Rotate already resets *newName to nullptr before dispatching, so no new name is reported.

The test writes x.log and an unrelated x-0.log, then sets newName to a non-null sentinel. It calls File_Rotate with n = 0 and renumber false. It then checks that newName comes back null and that both files keep their contents, so a stray rename of x.log onto x-0.log would also fail. The renumber path probably deserves the same look.